The benchmark for finding the mission's excursions on all 40 limited channels over 1,000,000 frames does not measure what teska-archive limits actually does. The tool opens the archive for reading and finds everything in one read transaction. The benchmark instead uses a store that may write, with no transaction around the finding. Its "copies current" case also prepares the copies by reading channels one by one, rather than the way a finding now keeps them. The limits benchmark and its 40-channel floor should time the real reading path, so their numbers reflect what users wait for.

Today `BM_LimitsOverMillionFrames` opens the million-frame archive with `OpenMode::Write` and calls `mission::FindMissionExcursions` bare in each iteration. For the "current" case it first runs `KeepEveryChannelsCopy`, which calls `ForEachPoint` on each channel that `limits::CanHaveLimits` allows, so each channel keeps its copy. That helper's comment explains why: the mission's readings kept no copy, because they read in a transaction of their own where none can be written. The floor, `BM_FortyChannelsOverMillionFrames`, works the same way: a write store, a `readAll` lambda that captures it, no transaction.

That no longer matches the code it measures. A finding in a store that may write now keeps the limited channels' series copies: the timeline and the channel's values, two current copies per channel in a file archive, as the new mission-excursion test checks. A later finding, or a reader in its own read transaction, then reads over them. teska-archive limits is that reader: a store opened for reading, one `BeginRead` around the whole finding. So the benchmark should time exactly that, and should prepare the kept copies the way they are really kept, not through a separate per-channel helper.

My plan is this. In the current case, open a writer store in a short scope and run `FindMissionExcursions` once with the same `AllChannelLimits()` set and an empty query, so it keeps every copy. Let that store close, then open the timed store with `OpenMode::Read`. Inside the loop, take `const Transaction consistent = store->BeginRead()` before the finding, so each iteration runs in one read transaction and releases it at the end. `KeepEveryChannelsCopy` then has no caller and goes. I could have kept the helper and only switched the timed store to read mode, but then the preparation would not show that a finding keeps the copies, which is the point the mission-window readings depend on.

The floor gets the same shape, so the comparison stays fair. `readAll` takes an `ArchiveStore&` instead of capturing one. The current case calls it once on a temporary write store, which keeps each copy and is destroyed at the end of that statement. After that a read store is opened, and each iteration reads the 40 channels inside its own `BeginRead`. The header comment at the top of the file should say that both the limits and the floor are measured this way.

A few things need care. The writer must be closed before the read store opens, so no write connection stays around during timing. Scoping it, or using a temporary, handles that. In the no-copy case, `ForgetKeptCopies` still runs with timing paused, and it deletes rows behind the read store's back. Because the read transaction begins only after it, every iteration sees the cache empty, which is what case 1 needs. The transaction object must live through the whole finding or read. Binding it to a named local at the top of the loop body does that.

The benchmark reports counters rather than asserting, but the `excursions` and `points` counters should come out the same for range 0 and range 1. A difference would mean the kept copies drift from the frames. The correctness itself belongs in the tests. One test should pin that a finding in a write store leaves two current copies for a limited channel. Another should pin that after frames are added, the old copy stays but is no longer current, and the next finding still includes the new excursion. A third should pin that a read-only store inside `BeginRead` gives the same rows, and that they also match after the cache is deleted.